The desktop app has no way to update a portfolio from a file or a folder of quote files, even though the command-line tool can. Users want to bring new quotes into the portfolio they are viewing from the menus. They want those entries enabled only when a portfolio is actually shown.

Each menu entry's enabled state is decided in this file. kRuledCommands lists the commands that the browser state governs, and IsCommandEnabled holds a switch with a case for each one. The two new update commands, one for a file and one for a folder, are registered in another place. Until they are added to the list and to the switch, their enablement is not governed by this browser logic. An update writes quotes into the portfolio that is shown. So it needs the same condition as kSymbolNew: f.found && state.masterPathSet. It should not use kQuoteImport's rule, which also asks for symbol rows and a loaded symbol. An update is portfolio-wide, not bound to one series, so I let both commands fall through to the kSymbolNew case.

A test should check that both commands are disabled with no portfolio or no master path set. It should also check that they are enabled once a portfolio is shown, even when no series is loaded and no symbol rows exist.